GIFT answer weights such as %150% or %nan% are accepted today because anything that parses as a number gets through. Weights outside -100 to 100, or not finite, should be rejected with the usual "weight of answer N" problem so bad imports fail clearly.

Right now takeWeight reads the text between % signs with std::from_chars into a double. It fails only when parsing fails, when trailing bytes are left over, or when the number is empty. So %150% is stored as a weight of 150. And from_chars for floating point also accepts words like "nan", so %nan% probably gets through as well. A weight is a percentage of credit, so the fix is a range check on the parsed value: reject it unless std::isfinite holds and std::abs(weight) is at most 100. Both ends, -100 and 100, stay allowed. I'll check the parsed value rather than pre-scan the digits, because that also covers exponent forms.

splitAnswers builds the problem message, so it should state the range: "not a number from -100 to 100 between % signs". The comment on takeWeight should say the same. In the error-case tests I'll add %150% and %nan% on the second answer. Both should report "weight of answer 2", which also pins the 1-based answer numbering.